The check on counts shown by windows whose bookings went through gives poor reports. A duplicate showing also triggers a second, vague mismatch note. When the totals agree but the values are wrong, the message prints two equal numbers and explains nothing. The mismatch note is also silently dropped once 20 problems exist. Each distinct fault should be reported once, with a message that names the fault. Final payments should also come up less often in the random run.

Today `countChain` sorts the shown counts and notes every adjacent duplicate. It then builds the list 0 up to `stored` - 1 and, if `shown` differs, adds "%2 stored, %3 bookings reported done" with the size of `shown`. That second note only happens while `check.problems` has fewer than 20 entries. So a single duplicate gets reported twice. When the sizes match but a value is off, the text reads like "3 stored, 3 bookings reported done", which says nothing. And the cap hides real mismatches behind earlier noise. I will separate the cases. If the size differs from `stored`, I report the two numbers. If the sizes match and there is no duplicate, the values are distinct, so checking that the largest is `stored` - 1 settles the question. I report that largest value. This assumes shown counts are never negative, which is probably true for counts. An empty list with `stored` of 0 passes.

Separately, in the pay branch, `bookingRandom(4) == 0` makes a quarter of payments final. I want to lower that to one in eight, probably so that more paying bookings happen before a chain is closed. A test should cover a duplicate (one note), a size mismatch, and equal sizes with a gap.